The output-file writer interface sits in the global namespace while the rest of the graphics code lives in its own library namespace. For films it also takes the sound as a pointer to the zanth sound reader, which must be set to 16-bit PCM. That ties the graphics writers to the sound reader and leaves a rule that the compiler cannot check. The writer should live with the other graphics code and take sound as the same pulled 16-bit PCM source the film writer already uses. Its behaviour should not change.

Today this header declares OGFileCreate, OGFilePut, OGFileClose and the rest at global scope. It forward-declares zanth::SFile so that OGFileSetSound can take a pointer to one. The comment asks the caller to set SoundSettings.bits to 16 and to close the SFile only after OGFileClose. The implementation pulls everything in with `using namespace qelgfx` and includes the sound reader header. It probably wraps the SFile into the film writer's FilmSound, which is a rate, a channel count and `read`/`failed` callbacks over int16_t frames. The comments also name progress kinds by number ("kind 3", "kind-2").

I want to move FilmSound out of the film writer header into a small header of its own. Both headers then share it, and this interface does not have to pull in writer internals. OGFileSetSound then takes a FilmSound by value. I considered keeping the SFile pointer and only renaming things. That would keep graphics tied to the sound reader, and the 16-bit rule would stay a comment rather than the type of `read`. Forward-declaring FilmSound would be enough for this declaration, even though it is passed by value, but a caller passing one needs its full definition. With this change the caller no longer closes anything after OGFileClose. The callbacks still have to stay valid until the close, since the sound is pulled to its end there. Writers that are not films still ignore sound and quality.

The whole interface goes inside qel::graphics, and the .cpp opens the same namespace. The callers need to be qualified, for example the test helpers and the movie helper. The progress callback now takes qel::ProgressKind, so the test's Record takes it and Errors compares against kError rather than 2. Whatever used to hand over an SFile needs a look; by the new comment, that hookup moves to qelutil/films/. Tests should pin down a few cases:
- errors are still reported with the error kind;
- a refused overwrite sends kStop and returns null;
- a .zth name with kOGFileLeaveZanther returns null without a report;
- a frame past the announced count is refused.